Each window's character currently parses the SVG drawing and renders every part itself on its first paint, which costs start-up time. The parts should be drawn once, when the character file is prepared, and shared by every window. Painting must stay pixel-identical.

Right now PreparedCharacter::read builds a throwaway Puppet at scale 1 only to work out reachUnits. Every window's Puppet then builds its own QSvgRenderer in its constructor and takes each part's bounds with boundsOnElement. In renderParts it draws every part into a QPixmap with a margin around it. So the SVG gets parsed and drawn again for each puppet. I want the prepared character to carry the part bounds and pictures, drawn once at one device pixel per drawing unit. A puppet given them copies those pictures and touches the SVG only when their scale is not its own.

The pictures have to be QImage rather than QPixmap, since they may be drawn on any thread. The puppet turns them into pixmaps when it paints. The renderer becomes lazy, so a puppet that has the parts parses the drawing only if it must draw its own. The shared pictures apply only when the puppet's scale times its device pixel ratio equals theirs and the counts match. Otherwise it falls back to drawing its own, and that drawing code should be shared so both paths give the same pixels. The header now needs puppet.h in place of a forward declaration. A test should compare a puppet given the parts with one drawing its own, pixel for pixel. It should cover his own size, a taller size and a dense display, and check that he is actually painted.